The pile window and the last-trick window are wired straight into the Desktop object. They pull the game engine, the background colour, the toolbar and the shutdown state from it. They depend on Desktop to redraw them after every game event, and they ask it to place the last-trick window. This means neither window can be built or tested without a whole desktop. Other windows are moving away from the same tangle. These two should depend only on the game state and a small set of window-level requests. They should refresh themselves when the game changes and keep today's closing and colour behaviour.

Today both PileWindow and LastTrickWindow hold a Desktop reference and use it for everything. In refresh they read the model through m_desktop.engine(), and the pile title comes from engine().PileCaption(). When constructed, and whenever they become active, they paint m_desktop.background(). On close they check m_desktop.toolbar() and shuttingDown() before calling the toolbar's sideWindowClosed with a ToolbarWindow::SideWindow value. They never refresh on their own. Desktop's refresh pushes redraws into them. LastTrickWindow also asks Desktop to place it below the score sheet on every show. It does the same on activation, but only when QGuiApplication::focusWindow() is its own handle.

I'll split that dependency in two. The game side gets a session that owns the engine and emits changed. The window side gets a requests object that answers background(), shuttingDown() and sideWindowClosed(). The toolbar, score window, name dialog and table window are being moved onto the same pair. The toolbar's check boxes now just call showSideWindow. This way all of them share one shape. I'd rather not keep Desktop and only narrow what it exposes. The windows would still include desktop and toolbar headers and know about each other's enums. The side-window enum therefore has to live somewhere neutral instead of inside ToolbarWindow.

Both constructors connect GameSession::changed to refresh. That replaces the push from Desktop, so a game event reaches every open window without a central list. I need to confirm that the session emits changed after every engine mutation the table used to follow with a refresh. Otherwise the pile and last trick will go stale. Refreshing a hidden window on each change costs a little, but it matches what the central refresh did. It also means the window is already current when it's shown.

The last-trick placement leaves this file entirely. The showEvent override, placeBelowScoreSheet and the focus-window test in changeEvent all go, along with the QGuiApplication and QWindow includes. Arranging windows is a job for whatever manages frames, not for the window being arranged. Before dropping it, I need to make sure the placement still happens in the same two cases: on show, and when the player activates this window itself. Activation caused by the transient parent should still leave the window where the player put it. If the placement ends up somewhere else, that subtlety has to travel with it.

The close path loses the null check on the toolbar. The requests object has to tolerate a missing toolbar itself, or have one guaranteed. The header needs the new constructor signature and the session and requests members. The Desktop member, the showEvent declaration and placeBelowScoreSheet must go from the header. Whatever constructs these windows has to pass the session and the requests. The include list changes to colours, widgets and the two new game headers in place of desktop, platform and toolbar.

A test can build each window against a real or fake session and a recording requests object, with no desktop at all. It should check that emitting changed updates the pile title from PileCaption and the card slots. It should check that closing reports SideWindow::Pile or SideWindow::LastTrick exactly once when not shutting down, and nothing while shutting down. It should also check that construction and activation paint the colour the requests object returns.